The bridge batch flush still has a "can_fail 2" mode that quietly accepts a -2 command result, drops that reply's data and reports -2. We want every negative command result to be fatal, and the declaration's comment to state only the accepted grab-reset case.

Today, when a reply in l2z_flush carries a negative result, the code records it in result. If the result is -2 and can_fail is 2, it sets l.rxlen[i] to 0 and moves on to the next reply. Any other negative result ends in GIVE_UP with the command, its index and the result. The header comment still describes both outcomes: -1 for a grab reset when can_fail is 1, and -2 when can_fail is 2.

I mean to remove the -2 branch, so that any negative result in a reply gives up. The -1 grab-reset path is handled elsewhere and stays. I also want to reword the declaration's comment so it promises only 0 or that -1. I still need to search for callers that pass can_fail 2; probably there are none left, and any that remain must change. A test should show that a -2 reply now gives up, and that a grab reset with can_fail 1 still returns -1.